The category names that trigger special behaviour, such as "Velocity (Linear or Angular)", "Flowrate (Mass or Volume)", "Corrosion rate", "Number formats" and "Currencies", are typed out as separate string literals in several places. These include the built-in unit block table, the calculate handler, the category combo handler and the density prompt. If one copy is renamed and the others are not, the special handling quietly stops firing. Each of these texts should be defined once and shared by all of these places.

The kBlocks table in this file names every built-in unit block with a literal string. Other code decides behaviour by comparing against those same names. Form2::Combo5_Click checks block.name against "Velocity (Linear or Angular)", "Corrosion rate", "Number formats" and "Currencies". Command1_Click compares the category against them. The density prompt keeps its own list of needs keyed by "Corrosion rate", "Flowrate (Mass or Volume)", "Viscosity" and "Velocity (Linear or Angular)". Nothing ties these copies together, so a typo or rename in the table would break rotation_path, flow_path, the rates loading or the number-format display without any error. I'm moving the names into one shared header and having kBlocks refer to reference::kVelocity, kFlowrate, kNumberFormats, kCorrosionRate and kCurrencies.

The plain names like "Acceleration" stay literal because no other code looks for them. Since kBlocks is constexpr, the shared constants have to be constexpr string_views too. The displayed text must not change at all, because Combo5 matches its text against block names. The same refactor replaces the "Densit"/"Diamet" prefix sniffing with a PromptKind enum. That changes reset_if_asking_for and the frmDensity constructor, so callers probably need a look. A test should check that each special block name still equals the text that triggers its path, and that the unit order in kBlocks is unchanged.